When a process forks while another thread is inside the message cache, for example while it is loading a large catalogue, the child inherits the cache's mutex in a locked state. Any message lookup in the child then hangs forever. Message lookups must keep working in a forked child no matter what other threads in the parent were doing at the moment of the fork.

The cache behind getLocalMsgFmt and msgCacheUnload is guarded by a mutex, and loading a catalogue probably holds that mutex for the whole parse. fork copies only the calling thread. If another thread held the lock at that moment, the child gets a mutex that nothing will ever release, and its first lookup deadlocks. The longer the load takes, the wider that window is. I should avoid a plain try-lock with a fallback, because it could hand back wrong text. What I want is for the lock state to be made sane across fork. Probably the cleanest fix is pthread_atfork handlers: take the lock before the fork, release it in the parent, and reinitialise it (or give the child an empty cache) afterwards. The surrounding cache code still needs a look to confirm which state the child may safely keep.

The test should make the race likely and check the outcome from the child itself. I'll write a "de" catalogue of 20000 entries so each load is slow, and run a loader thread that keeps unloading and reloading it. Meanwhile the parent forks 40 times. Each child sets alarm(5) so that a hang turns into a signal death rather than a stuck test. The child then looks up the Japanese CerDem0001N text and exits 0 only if the returned string matches exactly. The parent waits with waitpid and counts every child that did not exit cleanly with status 0, and the test expects that count to be zero. The test needs sys/wait.h.